Today we can only get a file's status by its path. That breaks once a file is open and its name has changed: it was moved, removed, or named relative to a folder we have since left. We need the kind, size and times of the file an open stream actually refers to, whatever its name is now.

Right now `status` takes a path, fills a `FileStatus`, and returns false with `out` reset when nothing exists there. `isFile` and `isFolder` are built on top of it. Anyone holding a `std::FILE*` has to go back through the name, which can point somewhere else or nowhere at all. The fix is to ask the descriptor itself: take `fileno` of the stream and call `fstat`. Then fill `kind` with the existing `kindOf` helper, and set `size` plus the seconds of `st_mtim` and `st_atim`, just as the path version does.

I reset `out` before doing anything, so that a null stream, a negative descriptor or a failed `fstat` all return false with a blank result. `isLink` stays false, because an open descriptor never refers to the link itself. Data still buffered in the stream is not flushed, so `size` can lag behind what has been written. The header comment has to say both of these things, and the header also needs `<cstdio>`. A test should open a file, rename or remove it, and then check that the kind and size still come back. It should also check that a null stream returns false.